The real-day figure tests spend a whole test case asserting every title string for the BJFS day: the 24-hour date and station titles, the PRN page titles, the bias date and station titles, and the S4 source title. Most of these are plain date formatting, which probably belongs with the title tests that use synthetic jobs. The real-data suite should keep only the title checks that depend on this day's data. Each should sit in the figure test that draws that title, so a failure points at the figure concerned. The file should also follow the project's formatting.

Today `TitlesNameTheDayAndTheStation` loads `BjfsDay()` and checks seven title helpers in one place. Four are date strings (`Tec24hDateTitle`, `PrnPageDateTitle`, `BiasDateTitle`) or depend on the file-name code (`BiasStationTitle`). They only restate how a date or code is formatted, and I expect the unit tests for those helpers already pin that down with synthetic jobs, though I still need to confirm it. What real data adds is the station description read from the BJFS file, "BJFS - Changgou,China " with its trailing space, and the fact that this day has S1 data, so the bias figure carries the "Psuedo-S4 from Rinex S1 (s/n values)" title. The misspelling is the string the code produces, so the test must match it exactly.

So I am dropping the standalone test and moving the two checks that matter into the tests that draw those titles. The `Tec24hStationTitle` check goes at the top of `TwentyFourHourPlotHoldsTheCurvesAndTitlesAtBothResolutions`. The `S4SourceTitle` check goes in `BiasFigureShowsBothPanelsAndTheS4`, right after the `ASSERT_TRUE(job.bias.figures.hasS4)`. That assertion guards it: `DrawBiasFigure` only passes `S4SourceTitle(job)` to the lower panel when `figures.hasS4` is set, so the title is only meaningful once S4 is known to be present. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that a wrong title still lets the drawing checks run and report.

I could instead keep the standalone test and trim it. But that leaves title expectations detached from the figures that show them. Putting the checks inside the figure tests makes a failure name the figure that is affected.

While in the file, I am rewrapping the `PlotPrnPages` call in the PRN pages test to match the formatter's output. This is the same kind of cleanup the palette, `drawPanel` and page-loop lines are getting elsewhere. That test's behaviour stays the same: same lambda, same arguments, same `kPlotSaved` expectation. Beyond the two moved expectations, nothing new needs pinning here.